Two problems in the encoder. First, level 1 (greedy, one candidate per search) is slower than it should be. It runs through the same general search as the higher levels, and that search does a lot of work for its single candidate. Level 1 should get noticeably faster, and its output must still not depend on how the input is split across calls.

Second, `encode_tokens` accepts tokens from callers without checking them. A token whose main symbol or length symbol lies beyond the block's codes is counted outside the block's tables. Such tokens should be refused with `std::invalid_argument`, and the public header should document this.

Today `encode_up_to` handles every level the same way. At each position it calls `window.best` with `max_chain`, the four recent distances, `nice_length` and `far_back`. Hashing happens in a separate pass through `hash_up_to`, so a position is hashed once to insert it and its bucket is read again during the search. When `lazy_limit` is 0 and `max_chain` is at most 1, all of that machinery produces a single candidate. The chain loop, the two older recent-distance compares and the double table access are pure overhead. I want a dedicated greedy loop that runs when `!lazy && max_chain <= 1` and returns before the general loop starts. With lazy off, `carried` is probably never set, so skipping that loop should not strand a carried match, but I need to confirm that.

The core of the faster loop is one window operation. It hashes `pos`, swaps `pos` in as the head of its bucket, returns the old head, and advances `hashed_` to `pos + 1`. This gives one hash and one table access for both the search and the insertion. It is only valid when every position below `pos` has already been hashed or skipped. A stored history can leave gaps, so I call `hash_up_to(pos)` first. The bucket also needs four buffered bytes. When fewer than four bytes remain before `limit`, I emit literals and call `skip_hashing_to`.

For the candidate itself, I accept the old head only if it is non-negative, lies within `min(pos - floor, max_back capped at kMaxBack)`, and its four bytes equal `first_four`. The length is capped at `kMaxLengthSymbol + new_distance_base(d)` and the remaining bytes. I keep the candidate only if its length reaches `new_distance_base(d)` and its `copy_gain` beats what the recent distances offered.

Of the recent distances I try only the first two. They need a three-byte prefix check, done with a `0xFFFFFF` mask on `load32`. That mask probably relies on `load32` reading little-endian, which I should check. The older two rarely win at level 1, and each costs a compare at every position. As a result, level 1 output will differ from before. Tests that compare sizes across levels ("Higher levels never cost size on text") need a look, though level 1 should only get worse than level 2, not better.

The output must stay independent of call boundaries. Every choice depends only on bytes below `limit`, and `limit` stays a lookahead beyond `pos` until the member ends, so this holds as it does in the general loop. The rest I copy from `encode_up_to`. Runs of misses are searched more sparsely through `misses`, `skip_after` and `kMaxSkip`. After a match, positions are either hashed or skipped depending on `insert_limit`. `emit_match` stays shared.

`encode_tokens` feeds caller tokens straight into `BlockWriter::add`, whose counts have one slot per main symbol and one per length symbol. I check each token before adding it. A token is rejected if its symbol is at least `VEK_MN_SYMBOLS`, or if it is a copy (symbol 256 or above) whose `length_symbol` is at least `VEK_LG_SYMBOLS`. In either case I throw `std::invalid_argument` and nothing is counted. The header comment needs to state this. A test should show that length symbol 255 is refused both for an old-distance symbol and for a new-distance symbol, that a main symbol of `VEK_MN_SYMBOLS` is refused, and that `old_distance_token(0, 254 + 2)`, the longest valid length symbol, still encodes. For the fast path, the existing round-trip and split-invariance tests at level 1 should be run against it.